The quiz window's list interface tells the visible river list apart from the three hidden lists (working codes, master names, master codes) only by the bare number 0. The window and its tests repeat that 0 everywhere, and the bookkeeping for the hidden lists, including how a selection shifts when an item is removed, is mixed into the window class. I want the river list referred to by a shared name that the game, the window and the tests all use. I also want the hidden lists kept in their own small unit, so each part can be read and tested separately.

Today every list call on QuizWindow, whether listCount, listItem, clearList, appendToList, removeListItem or listSelection, compares `list` with 0 to pick between the listbox IdList1 and a `hiddenLists` array of four HiddenList entries. Each entry holds `items` and a `selected` index. removeListItem keeps that index valid by clearing it when the selected row goes and shifting it down when an earlier row goes. The constructor seeds MasterNames and MasterCodes from QuizCatalogue::Entries. onCommand passes a literal 0 to game.PickRiver. The tests pass 0 in riverCount, in the opening-state check, in the mouse-turn test and in the snapshot helper.

That literal 0 only matches what the game means by "the river list" by coincidence. If the game's numbering ever moved, nothing would catch the mismatch. Hidden-list logic inside a window class can also only be tested through a real window. So I'm giving the visible list a name, quiz::RiverList, in the game's namespace. The window then branches on `list != quiz::RiverList`, and all hidden-list work goes to an `answerKey` member of type quiz::AnswerKeyLists. I prefer this to simply adding a local enum value for 0 to the window's existing enum (WorkingCodes, MasterNames, MasterCodes). That would name the index but leave the game and the window with separate notions of which list is visible, and the hidden-list logic would stay tied to the window.

The edge cases have to survive the move. The selection must still go to -1 when the selected row is removed and drop by one when an earlier row is removed. Unknown list numbers used to throw through `at`, and I need to check what answerKey does with them. The constructor no longer fills the master lists, so the new unit probably has to seed names and codes from QuizCatalogue itself. That needs a look, because every round starts from those master lists. The window's header also drops `<vector>` now that HiddenList is gone.

In the tests I'm replacing each 0 with quiz::RiverList and nothing else. The expectations themselves must hold as they are: the full catalogue in order with no selection at the start, and one river fewer with no selection after a correct mouse turn. A pick with no type on must only be taken back.

Those passing unchanged shows the window behaves as before. The hidden lists' removal and selection rules deserve their own direct tests against the new unit, which is probably best done in a separate test file.